The test helpers can only open connections to 127.0.0.1, and an answer keeps just its status and body. Now that the server can listen on another address and pair network devices, tests need to reach a different loopback address and read response headers.

Today `Connection` always connects to `INADDR_LOOPBACK`, with an optional `from` address to bind locally. `Answer` holds only the status and the body, so the header block that `parse_answer` finds before "\r\n\r\n" is thrown away. To test `serve --listen` and device pairing, I want to reach the server on a loopback address other than 127.0.0.1, so the server sees it as a network address, and to check headers such as cookies or redirects.

I add an optional `to` after `from`, defaulting to null, so existing callers keep 127.0.0.1. When it is given, it is parsed with inet_pton. I keep the status line and headers in `head` and add `header(name)`, which matches names case-insensitively, as HTTP requires, and returns the first match or an empty string. A test should pin down that a named header is found in any case, that a missing one gives an empty string, and that connecting to another 127.x address works.